Seismic (response-spectrum) load cases can now include accidental torsion. For a case that has it, the magnitude of a member's internal force at any point along the member still comes only from the quadratic combination of the modal end forces. That misreports the design value between the ends. The value at any fraction of the length should add the absolute value of the linear torsion response. That way diagrams and extremes stay consistent with the end values.

Today moduloSismico takes S(0) and S(L) from the bar's end forces and the cross term from cruzados. It then returns √q(t), with q = (1−t)²a² + 2t(1−t)b + t²c². For a case with accidental torsion the end forces already contain the torsion contribution. Feeding them into q mixes an absolute-value term into a modal quadratic, so intermediate values are wrong. The result now carries a per-bar, per-force torsion record: the pure modal end moduli plus the signed torsion responses at start and end. When i < e.torsion.size(), I use those instead: √q(t) from the modal values, plus |(1−t)·inicio + t·fin|. The torsion response has no span loads, so it is linear along the member. Interpolating the end forces themselves would not work, because the absolute value does not combine that way.

I factor the formula into moduloConTorsion so the extremes search in the analysis code evaluates the same function. Without torsion, or when the vector is empty, behaviour is unchanged. The existing guard on barra still comes first, and b is read from cruzados the same way in both paths. A test should check that t=0 and t=1 return modalInicio+|inicio| and modalFin+|fin|. It should also check an intermediate point where inicio and fin have opposite signs, and that a case without torsion gives the old result.